The filesystem listing work on a dispatch consumer has to place slice files inside the agent's data directory. Today only a migration record can be turned into a confined local path. A plain slice name, such as one coming from the listing or from the master, cannot be, so that code would have to repeat the path rules or skip them.

Right now SlicePath takes a MigrationTaskInfo and does everything in one place. It reads LocalTaskFileName and returns none when the name is empty. It then keeps only the part after the last '/', and rejects that part when it is empty, "." or "..", logging a warning with the task id. Otherwise it returns either the bare element, when dataPath is empty, or dataPath joined with it and lexically normalised. The new listing and notify steps in the generator (FileSystemListLocal, FileSystemNotifyMaster) will probably deal in slice names that have no record attached, so they need the confinement rule on its own.

I'll split the rule out into FileInDataPath(name, dataPath), which has no logging, and have SlicePath call it. SlicePath keeps its early return for an empty name, and it keeps the warning when the helper returns none, so its behaviour stays the same. A test should cover "a/b" becoming dataPath/b, names ending in '/', "." and "..", and an empty dataPath returning the bare element.